The test helper that resets process-wide state between tests does not yet clear the new state added for reordering layers and assets or for the asset strip's hover. Tests can therefore leak a half-finished drag, a hovered asset, or joined reorder operations into later tests. Each test should start with reorder drags idle, their joins apart, and no hovered asset.

Right now resetProcessState clears the popup menu class and calls joinEditingScreenOperations(false), so the editing screen's parts start apart, as they would if built alone. It then resets the record view and capture session. The view loader now calls joinReorderOperations(true) in viewsLoaded, right after connecting the settings panel. So any test that loads the editing screen leaves the reorder joins connected for whatever test runs next. editViewClass also gains a static hovered-asset tag, and that is process-wide too.

I'll follow the same pattern in the reset: call joinReorderOperations(false). Then call clearClass on fresh layerZPositionClass and assetZPositionClass instances to drop any drag in progress, and call editViewClass::setHoveredAssetTag(std::nullopt). I'm assuming clearClass works on shared static state even when called on a temporary instance; that still needs a look. A test should check that after a reset getHoveredAssetTag() is empty and the reorder classes hold no pending drag, even when an earlier test loaded the screen.